When an earlier entry's local header is rewritten in place, as the salvage scan does, the new header can come out a different size from the one already on disk. A longer header runs over the entry's data or the next header. A shorter one leaves a gap. Either way the archive is corrupted without any warning. A rewrite should only go ahead when it keeps the original header's size. Otherwise the original should stay untouched, with a warning and an error code.

Today, local_header builds the header and, when rewrite is set, hands it straight to rewrite_local_header at the current stream position. Nothing compares its length with what was written there first. It can change size, for example through added local_extra bytes or a UTF-8 name. To catch this, the sink has to remember the size of every header it writes. So archive_writer will record an extent (offset, length) per split whenever write_archive_bytes writes a local_header kind. If a later header lands at or before an earlier recorded offset, the stale extents are dropped, because that place was overwritten. A new first_local_header_size() on record_sink looks up the extent at the rewrite stream's current position. In split mode that is the held local-header split, otherwise the temp archive stream. If it returns a size and that size differs, local_header warns "local header would change its size, not rewritten: " with the display name and returns code_logic. I prefer this to padding or moving data, because either of those would mean reworking everything after the header.

When there is no position or no recorded extent, the lookup gives nullopt and the rewrite proceeds as before. That keeps things working for sinks that don't track headers. The test in this file writes two headers and rewrites the first with only a new CRC, which must succeed. It then grows the first header's extra field, which must return code_logic. It checks that the file stays 30+5+30+6 bytes long, that the second header's signature is still at offset 35, and that the CRC at offset 14 is the rewritten one.